The settings window tests take too long to read for what they cover. Two tests share one fixture and repeat themselves. Each re-selects the same event, checks separately that nothing was played, and walks through the music and the sweep speed in overlapping ways. Some checks and setup steps probably add little. Please fold them into one test that still proves each part. The variant controls and the chooser for a variant must each change only their own setting. The music must respond to a pick, to its switch and to its volume. A typed sweep speed must be held at the maximum, with the slider following.

Today there are two tests. The first selects "Инверсия" and "Бросить", works the variant check boxes and volume sliders, and checks the channel flags and volumes. It then clicks chkSoundControl, checks the device saw nothing, toggles the music and its volume, and drives the sweep speed both ways: typed text and a slider PageDown. The second points mDrop2 at inner/deep.wav, selects "Бросить" again, and opens the chooser for the second variant. It checks the folder and listing, the resulting paths, and that nothing was played. Then it picks the tune through the music chooser. Both tests carry the same setup, and each proves "nothing played" on its own.

I want one test that reads as a single story. Set the variants with their controls. Point mDrop2 into the inner folder and pick A.WAV through cmdOpenSecond. Then check everything about the variants in one Seen line: the enabled flags, the three volumes, lblSecondVar, mDrop2's new path and mDrop1's untouched /snd/ch4.wav. "Бросить" is still selected at that point, so the second Select goes away. The separate device.calls.empty() checks go too. The music pick then expects the exact call list from device.Take(), starting with "stop 10". Because Take hands back everything recorded so far, that list also shows that nothing before it reached the device. I will say so in the comment.

After the pick, I toggle chkEnable twice and raise sldVolBackgrnd. The expected calls stay "play 10 loop", "stop 10", "volume 10 0", and VolumeBkgMusic stays 0. I drop the EnableLoop() check between the clicks, since the play call already shows it was switched on. For the sweep speed, I keep only the typed "1000" clamped to 500 with the slider and text following. The PageDown direction is the same wiring run the other way, so I drop it. I also drop the chkSoundControl click and, with it, the fixture's EnableSoundControl = true. Whether that switch is covered elsewhere still needs a look before I lose it here.

In the Pick helper I stop calling setCurrentItem and only emit itemClicked with the found item. That is closer to what a click delivers. It only works if the chooser acts on the item it is handed, not on the list's current item. I need to confirm that in FrmOpen before relying on it. If it reads currentItem, the pick would silently use nothing, though the path assertions would catch it.

Edge cases still pinned down: the chooser opens in the folder of the current file (inner), not the app default. The listing contains only A.WAV and b.wav, in that order, so notes.txt and the inner directory are excluded and the case of ".WAV" is accepted. Picking for mDrop2 leaves mDrop1's path alone. A music pick starts the tune at -700 even while the loop is switched off.

The test is renamed to say that each control and each pick changes its own setting, with a comment covering the chooser's behaviour. Nearby tests in other files are being trimmed in the same spirit. I should make sure nothing else depends on the removed fixture flag, and run the suite to see that the merged test stays deterministic.